In the hero store, when the page is scrolled until only a thin strip at the top of the last row of cards shows, and then scrolled on to the end with the pointer resting elsewhere, those last cards can stay drawn as the strip they were. They and their skin's picture are not redrawn whole. We need a screen in the visual renders that reproduces this exact scroll sequence, so the fix can be seen and checked by eye alongside the existing store screens. Regressions in partial-row redraws should show up there.

The renders file already has heroStore, which opens the store route, waits, and sets the scroll bar to a fixed offset: 0 for the store and 420 for the cards. It can also open a buy dialog. A fixed offset cannot reproduce the bug. What matters is an intermediate state where only the top 55 px of the last row are in sight, and a frame actually being drawn in that state, followed by a scroll to the maximum. So I'm writing a separate helper, heroStoreLastRow. It is not another parameter on heroStore, because the two-step sequence doesn't fit that function's shape.

The helper navigates with AppRouter::dashboardPath(StoreRoute::kName) and settles. It then polls until screen->card(5) exists, giving up after 30000 ms in 100 ms steps. Card 5 stands for the last card here. The unit test works out the last row from card positions, but the render only needs one card of that row to place the strip. Next it computes the last card's top in the scroll widget's coordinates and sets the bar to lastTop + 55 − viewport height. To force the partial paint the way the window would draw it, it calls app.window()->grab(). Finally it moves the bar to maximum() and lets renderApp capture the result.

There are edge cases. If the screen, the scroll area or card 5 never appears, the helper returns early rather than crashing. The screen then renders whatever state it is in. The pointer is never moved, so no card gets hover opacity. The new entry, heroes/store_last_row, goes in the heroesScreens list next to the other store screens. The precise assertions about whole redraws, more drawings and the kept picture height live in the store unit test. The render is the visual counterpart.